When SDL lists any display modes, the default display config offers only those, so common sizes such as 800 x 600 disappear on machines whose screens don't list them. The picture is scaled to the window anyway, so the usual sizes should always be offered alongside SDL's.

Today MakeDefaultDisplayConfig fills the primary adapter from the modes SDL reports for the first screen. It falls back to the fixed list from 640 x 480 to 1920 x 1080 at 16 and 32 bits only when adapter.modes comes out empty. So on a machine whose SDL list leaves out a usual size, that size is never offered. Since the output is scaled to the window, nothing stops us offering it. I'll drop the emptiness condition and always walk the fixed sizes for both bit depths, appending a mode only when no existing entry already matches width, height and bitsPerPixel. That avoids duplicates against what SDL listed. I'm not simply replacing SDL's list, because native sizes and the desktop's size should stay available. Appended modes use 60 Hz, as the fallback did.

The header comment describing the adapter needs rewording to match. The existing test should be renamed. It should keep checking the desktop size at 16 and 32 bits, and also assert that 800 x 600 at 32 bits is present no matter what SDL lists.